Today a site can be saved, but `talvex-batch --site` only takes its sources from the file. Every setting has to be typed again on the command line: the grid step, the wind directions and speeds, the substance groups, the background concentrations and the isoline levels. Someone who sets up a site in the window and wants the same results from a script has to copy each setting by hand, and any mismatch gives different files. Pointed at a saved site, the batch tool should use the settings stored with it. Any option given on the command line should still replace the stored value, and a group given again should replace the stored group of that name.

The site command reads its sources from any vector file the site reader accepts. It builds its run only from command-line options such as `--step`, `--wind-from`, `--wind-speeds`, `--group`, `--background` and `--levels`. A site saved as a GeoPackage now holds settings as well as sources: the new site document tests write a `SiteDocument` and read it back with `ReadSiteDocument`, and the window can save a site. The batch tool ignores those settings. As a result the window's end-to-end test still has to spell out the step, wind step, group and levels on the command line to match what the window computed.

What I want is for `--site` to read the whole document, sources and settings together. The settings become the starting point, and each option given on the command line overrides the field it names. This layering is better than making the two sources exclusive, either file or command line. A user often wants to run a saved site once at a coarser step or a different wind, and should not need to re-save it for that. Reading the document through `ReadSiteDocument` also keeps plain CSV or other vector inputs working, because they simply carry empty settings.

Groups need care. If a stored group and a command-line group with the same name were simply appended, the output would have two "Group Acid" blocks. A command-line group should therefore replace the stored one by name, while stored groups with other names stay. Wind needs similar thought. `--wind-step` given over a stored list of directions should replace the directions entirely. The stored speeds should remain unless `--wind-speeds` is also given.

For the test in the batch site tests, I take the placed CSV from the benchmark site and read it as a document. I set step 25, directions 200/225/250, speeds 2 and 5, a group Acid of SO2 and NO2, NO2 background 0.01 and levels 0.3 and 1, then write it to `site.gpkg`. I run the batch tool twice. One run uses the saved file with only outputs named. The other uses the CSV with every setting typed out. The two standard outputs must match after the first line, since that line probably names the input file. The XYZ fields must match byte for byte for SO2, NO2 and Acid. The isoline GeoPackages must look the same to `ogrinfo -ro -q -al`. The output must also state "every 25 m (automatic extent, the step given)" and "Wind: 3 directions; speeds 2 5 m/s", so that the settings are shown to be actually used and not just equally absent in both runs.

A second run on the saved file passes `--step 50`, `--wind-step 90` and `--group Acid=NO2`. Its output must show "every 50 m" and "Wind: 4 directions every 90 deg; speeds 2 5 m/s", which proves the stored speeds survive a changed direction rule. It must also show exactly one "Group Acid". The listing after that heading must not mention the SO2 source Boiler, while the NO2 source Kiln is still listed.

Elsewhere, the window test can now save the site with `saveSiteAs` and hand only the file and outputs to talvex-batch. The test file needs the site document header included. I should check that the summary line for an automatic extent with a given step reads exactly as asserted. I should also check how background values from the file and from `--background` combine, since they probably merge per substance.